Each benchmark program prints its comparison against a bare baseline in its own ad-hoc layout. The vault benchmark uses its own printf table, the webview bridge emits ROW lines, and the archive benchmark prints free text. The results should come out as rows in one shared format, so they can be collected and compared the same way across benchmarks.

Today the vault benchmark prints its own header line and a row with fixed-width printf columns: "vault open + save", our time, the bare floor, and the ratio. The per-phase open/save breakdown and the round count are squeezed into a trailing parenthetical. Other benchmarks do the same job differently. One prints "ROW|…|…" with its own units, and the archive one prints prose. I'm moving the row formatting into a shared helper header included by all of them, with `bench::print_row` and `bench::seconds_text`. That way the figure, our value, the floor text and the ratio are rendered in one place, and the units come out consistently.

For the vault, the header line and the hand-aligned table go away. The open/save/best-of detail stays as a plain informational line. The row itself gets `ours`, and `floor` labelled with what the floor actually measures, "bare Argon2id + 2 scrypt". The ratio stays `ours / floor`. I should check that `seconds_text` picks a sensible unit for sub-second values. The other benchmarks' call sites need converting too, and print_row's ratio argument evidently has to accept std::nullopt for rows with no meaningful comparison.